The download simulator can only aim a Stall or Reset fault at a GET whose range starts at one chosen offset, and it then cuts a set number of bytes into that answer. A downloader that streams one request past several segment boundaries never sends that range, so the fault never fires. Tests need a way to break off at a fixed offset in the file, however the requests split it.

Today `ServeFile` decides whether a fault applies from `faultsLeft`, the method, and, if `faultRangeFrom` is set, whether the request is ranged with `rangeFirst` equal to it. For Stall and Reset, `limit` is then `faultAfterBytes` (capped at `length`) or half the answer. That is relative to the answer, so a fault meant for "1000 bytes into the third segment" only works when the client opens a request there. The stall test pins `faultRangeFrom = 2 * kSeg` and so depends on how the downloader splits requests. I want a file-offset option, `faultAtOffset` in `SimFileOptions`.

When it is set, I work out the file span the answer covers. With no range it is 0 to size-1. A suffix range starts at `max(0, size - rangeLast)`. An open-ended range ends at size-1, and an end is capped at size-1. The fault applies only if the offset falls inside that span. Then the limit becomes `faultAtOffset - first`, so the cut lands at that file offset. I assume `first` here is the answer's start offset, which still needs a check. HEAD and anyMethod requests skip the span check, but for Stall and Reset their limit still becomes `faultAtOffset - first`. Tests should check that the stall fires whether a request starts at the segment or streams into it from an earlier one. They should also check that an answer ending before the offset is left alone.